When a set of files is written and something goes wrong, the code that checks and restores old bytes looks names up by path. If a folder's name comes to point somewhere else partway through a set, or the folder's disk goes away, these checks can end up looking in a different folder than the one the set checked at its start. The name checks, the look at what stands at a file now, and the move of old bytes into sight should all act in the folder the set holds open, so every step of a set works on the same folder.

Right now NameHolds, HoldsNow and MoveInSight take bare paths, so every stat, readlink and read they make goes through the name. The set writer is starting to keep its folders open from the moment their disks are checked: HoldFolder now holds the folder, and Remove and StageTemp pass held_.Fd(folder) to calls that take a folder descriptor. The disk call layer already takes a folder fd for statName, readLink, unlink and createFile. These three header functions are the ones still tied to paths. Whatever a name later leads to, their checks can land on something other than the held folder.

I'm adding a trailing int folder parameter that defaults to AT_FDCWD. Existing callers keep working, and with AT_FDCWD the call resolves the path against the current directory, as before. The alternative would be a separate family of "In" functions, but a default argument matches how the disk calls now take AT_FDCWD. It keeps a single definition for the matching logic. Inside, the name is turned into a name relative to the folder through NameIn, and the regular-file read goes through ReadRegularFileIn. MoveInSight has to pass the same folder on to its own NameHolds checks. I still need to look at its body and at callers in the set writer, so they hand in held_.Fd. The header now needs <fcntl.h> for AT_FDCWD.

Tests should pin down two things. First, with an open folder fd, NameHolds and HoldsNow answer for the held folder even after its path has been renamed and replaced. Second, the default still behaves as the path-based version did: ENOENT or ENOTDIR yields false or Gone, and any other failure yields nullopt or Unknown. A test for MoveInSight should check that the kept name is made in the held folder.